The two streaming-copy helpers, one for plain rows and one for fill rows, are near-copies of each other: the same head alignment, the same threshold check, the same four-store loop over whole cache lines, the same tail handling and the same memcpy fallback. They differ only in whether each cache line's 64 bytes are loaded again or loaded once and reused. Any fix to one has to be repeated by hand in the other. The comment also says the partial lines at the ends go through memcpy, which is no longer true. I want one shared implementation that behaves exactly as both do today, with accurate comments.

Today `StreamRow` works out `head`, the number of bytes up to the next cache-line boundary of `dst`. When `n` is at least `head + kMinStreamLines * kCacheLine`, it writes the head with `CopyPartialLine`, streams each whole line with four `_mm_stream_si128` stores of values loaded from `src + i`, and writes the tail with `CopyPartialLine`. Otherwise it falls back to `std::memcpy`. `StreamFillRow` does the same for a row that repeats a pixel. Because a pixel's size divides a cache line, every aligned line of the target needs the same 64 bytes. So it loads them once from `row + head` before the loop, and takes the tail from `row + head` too. The comment above `StreamRow` still says the end pieces go through memcpy, but they go through `CopyPartialLine`.

I plan to fold both bodies into one function template over a `bool Repeat`, call it `StreamBytes`, and keep `StreamRow` and `StreamFillRow` as thin wrappers so that no caller changes. Inside, the four registers are declared once and loaded from `src` after it has been advanced past the head. In the loop they are reloaded from `src + i` only when `Repeat` is false. The tail reads from `src` when repeating and from `src + body` otherwise. Since `src` has already moved by `head`, that matches the old `row + head` exactly. I could keep two functions and pull out smaller shared helpers instead, but the only real difference is one load decision per line. A compile-time flag removes it from the repeat loop at no cost and leaves one copy of the alignment and threshold logic.

One new detail needs checking. The registers are now loaded before the loop even in the non-repeat case, so 64 bytes are read from `src` unconditionally inside the streaming branch. That read is in bounds only if `n - head` is at least one cache line. That holds if `kMinStreamLines` is one or more, and I should confirm its value. The loads in the non-repeat case are dead, because the first iteration replaces them, and the loop runs at least once when `body` is nonzero. The compiler will probably drop them.

The comment on the old `StreamFillRow`, about loads stalling behind streaming stores when target and row share a page offset, belongs to the shared function now. I will move it there, reword it in terms of `src`, and note that `src` must hold at least `n` bytes in both modes. The fill wrapper keeps a short pointer to that explanation, and the stale memcpy wording gets corrected.

Nothing else in this file should need to change. `StreamFence` is still called once after the last row, as before. Neither the non-SSE2 path nor the short-row path changes: both still use `std::memcpy`. I will still look over the callers of both wrappers to be sure none of them relied on anything beyond their signatures.

A test should compare both wrappers against `std::memcpy` for many destination offsets within a cache line and for lengths on both sides of the streaming threshold: exactly at it, one byte below, and with tails from zero to 63 bytes. For the fill variant, the source should be a repeating pattern with pixel sizes of 1, 2, 4, 8 and 16 bytes. Every output byte should equal the pattern at the matching destination offset, and no byte past `n` should be touched.